The server options dialog cannot set up SASL. It edits the description, host, port, code page, password and the two dates, but a network that wants a SASL login has nowhere to take the account name, the SASL password or a client certificate. The dialog should let the user choose no SASL, PLAIN or EXTERNAL, enter the account, the SASL password and the certificate file path, and keep them with the server record. It must still show sensible Russian labels when the caption file predates these fields, and it must stay usable by keyboard and screen reader as before.

Today the dialog builds seven labelled rows, from Label1/DescEdit to Label7/LastConnectEdit, in a fixed 460 by 300 window. loadCaptions gives each label the text of SOLabel1 to SOLabel7 and passes that text to the edit or combo as its speech name. ShowAdd clears the fields, ShowChangeAt fills them from a ServerRecord, and Button1Click writes them back before SaveServerList. The record and the store now have SaslMechanism, SaslAccount, SaslPassword and ClientCert, and DoConnect reads the mechanism, account and password into IRC->Sasl. This form is the only place a user could enter those values, and it has no fields for them.

I am adding four rows: Label8 with a non-editable TVoxComboBox SaslBox, then Label9 to Label11 with SaslAccountEdit, SaslPasswordEdit (in password echo mode, like PasswordEdit) and ClientCertEdit. In the grid they go after the server password and before the two dates, so the connection settings stay together. The window has to grow to fit them, so I change the fixed height to 440. In loadCaptions I keep the original seven-entry list and append the four SASL pairs after it. That puts Label8 to Label11 at indices 7 to 10, which matches the SOLabel numbering even though the grid order is different.

Caption files that users already have will not contain SOLabel8 to SOLabel11 or the text for the "none" item. If I rely on GetCaption alone, those labels and speech names come out as whatever GetCaption returns for a missing key. I add a small lookup, captionOr. It returns the caption when IsConfigValue accepts it, and otherwise a built-in Russian text from a short table of the new keys. For any other key it returns the caption unchanged. The older captions therefore behave as before, and only the SASL keys get a fallback.

Filling the combo happens in one place, showSasl, which the constructor, ShowAdd and ShowChangeAt all call. It rebuilds the three items: the "none" caption, then PLAIN and EXTERNAL. It selects the stored mechanism with findText and MatchFixedString, so the match ignores case. It takes that match only when the mechanism is non-empty and the index is above zero. This stops a mechanism that happens to equal the "none" text from selecting anything. One edge case needs care: an unknown stored mechanism falls back to "none", and saving the form then clears it. I accept that because the combo only offers the two mechanisms. The constructor fills the combo before loadCaptions runs, so loadCaptions also resets item 0's text after the captions load. On save I store the mechanism text only when the index is above zero, otherwise an empty string. I trim the account and the certificate path but keep the SASL password exactly as typed, just as the server password is kept.

The key filter already lets Enter close an open code-page dropdown instead of submitting the form. SaslBox gets the same event filter, and the Enter check has to cover its open popup as well. Without that, choosing a mechanism with Enter would save and close the dialog.

Tests should cover several cases. Adding a server with PLAIN, an account and a password should save, reload and show the same values. Choosing "none" should leave the mechanism empty, and the store should then write no SASL keys. A lowercase stored "plain" should select PLAIN. An unknown mechanism should show "none". Loading with a caption file that lacks SOLabel8 to SOLabel11 should give the Russian fallback labels and speech names. Enter with the SASL dropdown open should not submit. It also still needs a look whether anything uses ClientCert at connect time, since DoConnect only passes the mechanism, account and password.